The mute-socket helper lives privately inside the session bus test file. It is a socket that accepts connections but never answers, and other tests that need a session bus address that answers nothing can't use it. Make it a shared test utility, next to the private session bus and scoped environment variable helpers, so any test can reach it.

Right now the session bus test defines its own MuteSocket. It binds a SOCK_STREAM unix socket in the abstract namespace, under a name built from "tavrin-test-mute-" plus the pid. It listens with a backlog of 16 and never accepts, so the kernel queues connections and the peer waits for the handshake until it times out. The class is useful beyond that one test, so I'm moving it into the test namespace in the shared helper header and source. It goes beside PrivateSessionBus and ScopedVariable, with the constructor and destructor defined out of line. I'm also making it non-copyable, because a copy would close the same fd twice.

The socket and un headers and cstddef move with the code into the helper source, and the test file drops them and refers to test::MuteSocket. I'm raising the listen backlog to 64. Shared use may open more connections before the queue fills, and connects beyond the backlog could stall or fail instead of quietly queuing. The abstract name is still one per process, so two instances in the same test binary would collide on bind. That collision shows up through listening() returning false, which callers already assert. The existing handshake-timeout test still pins the behaviour down.